The "Our website" and "More games" commands open placeholder example addresses that lead nowhere real. Both should open the project's actual page, which the build decides. Separately, once a game ends, clicks on the board do nothing and look broken. The player should be told the game is over and how to start another.

Right now the header declares two inline constants, kPublisherUrl and kOtherGameUrl, both placeholder example addresses. Command 5 opens one and command 6 opens the other. The project has no such pages. Rather than invent two addresses, I send both commands to one project page. I declare it here as a function and define it to return ZORVEX_PROJECT_PAGE, a value the build sets and that by default points at the README of the source tree. A function keeps the address a build setting instead of a header constant that every includer would bake in. The Command switch can then let both cases share one call. The existing test has to compare both opened URLs against ProjectPageUrl(). It should also assert the string contains no "example." so a placeholder cannot come back.

In the same header I add the game-over hint text, kGameOverHint. ComposeScene draws it over the first line of the plaque when no demo is showing and GameActive is false. It should be tested at least through that condition.